The daemon's settings file needs to be handled more carefully, both when it is read and when it is saved.

Today a file that is not a regular file, such as a folder, is moved aside and replaced by defaults. A file written by a newer version is treated as corrupt and then overwritten. A save reports success even if the final folder sync failed.

What is wanted:
- Only regular files are ever read, moved or replaced.
- A newer-format file is used as far as possible and never written.
- A single bad value falls back to its default on its own, and the original file is kept before it is overwritten.
- Every failed save step leaves the store untouched and is reported.

Today the save goes through QSaveFile, followed by a `syncFolder` helper that opens the folder, fsyncs it and discards any error. A save can therefore return true even though the rename never reached the disk. Loading has three outcomes. `parse` either accepts the file or refuses it with a reason, and a refused file becomes `Corrupt`: it is moved aside, and `m_blocked` keeps it from being written over. The format check accepts exactly 1. A file from a newer daemon is therefore "unsupported format" like garbage, and the next save replaces it. Nothing checks what kind of file sits at the path, so a folder there is also treated as corrupt and moved.

I want to do the save with plain system calls: open a temporary file in the same folder, write, fsync, close, rename it over the store, and fsync the folder. Every step's result must count. With QSaveFile I cannot see or fail the individual steps, and I cannot refuse a target that is not a regular file before anything happens. To test each step, I'll make a protected virtual `failure(Step)` that returns an errno to inject. The base class returns 0, so the daemon never injects anything, and tests can subclass it to fail Open, Write, Sync, Close, Rename or SyncFolder. Whatever step fails, the store's bytes must stay as they were. Temporary files left behind by a kill get their own sweep, `removeLeftovers`. Only the owning daemon should call it, because another process could be mid-save.

On the loading side, a bool-returning `parse` is too coarse, so it will return a `Contents` of kind Valid, Garbage or Newer. Formats below 1 or non-integers stay Garbage. Higher integers are Newer: read as far as the known keys allow, with `m_refusal` set so that no save ever writes over that file. Values will be checked through the schema's `validate` instead of only by type, and each bad value falls back to its default alone. Its "Key: reason" goes into `dropped`, and the raw bytes go into `m_original`, so the first save copies the file aside before writing. A path that is a folder, device, FIFO or socket gets `NotAFile`, with a reason naming what it is. It is left untouched and never replaced.

Elsewhere, the fuzzer and the fault test helper have to move to the new `parse`. The daemon test that expected a folder store to be moved aside no longer matches and goes away. The kill test writes plain text into text keys, which the stricter validation will probably refuse, so it needs values in an address-like form. Callers of `load` probably need a look to log `dropped` and to handle the two new statuses.

Tests should pin down the following:
- An injected failure at each step leaves the store byte-identical, and the save reports the error.
- A newer-format file survives a save unchanged.
- A folder at the store path is neither moved nor replaced.
- A single bad value drops only that key, and the original file appears aside after the first save.
- The fuzzer's round trip gives back the same values and unknown keys.